The main dialog's behaviour (checking the settings, prompting about bad values, running, showing progress, releasing the source) currently sits in Windows-only code that drives Win32 controls directly. That makes it hard to share with other front ends and to test apart from Windows. I want that behaviour to live in one shared place and to reach the controls only through a common interface. Windows should just supply that interface. A run must still show its progress, let Escape through, show the wait cursor only while nothing is asking the user, and let tests capture message boxes.

Today WinControls is a thin helper over a dialog's HWND. It reads and writes a control's text as ANSI bytes, limits an edit's length, and gets and sets check states. It also handles radio groups by index from the first button of a group, enabled and shown states, and focus. Its focus call moves the focus the dialog-manager way, with an optional text selection. Everything else the dialog does, such as message boxes, the progress bar and the cursor, is handled elsewhere in the Windows code. So the dialog logic calls Win32 directly, and that logic cannot be pulled into shared code.

The shared logic needs one abstraction for every control operation it performs. That is ControlAccess in app/dialog/control_access.h, and the control ids move next to it under app/dialog. I'm having WinControls implement ControlAccess directly rather than adding an adapter on top of it. It already owns the HWND and the id lookups, so an adapter would only forward calls. The interface is shaped around what the logic actually does. Focus and selection become separate calls (focus and select_all). The radio-index helpers and the shown() query go away, so the logic probably treats radios as individual check states. I still need to look at whether any remaining Windows code uses them. The constructor no longer takes an HWND, and attach is how the dialog gets set.

Some concerns now land in WinControls because the logic delegates them: the progress range and position, message boxes with a yes/no question, and a busy state. Message boxes go through a replaceable WinMessageBox function that takes UTF-8 text and an MB_* style. By default it is the system's box. Tests swap it to collect the boxes instead of blocking. The wait cursor should show while busy, but not while a box is open. So I count the boxes that are open and expose wants_wait_cursor for the dialog's cursor handling.

The tricky edge case is Escape during a run. set_progress delivers the pending input so the window stays responsive. During that time the focus may be on no control at all, so Escape would not reach the usual dialog handling. An escape handler, called for Escape anywhere in the dialog while input is being delivered, covers that. The Windows dialog must register it and call attach. It also has to hand the settings, running state and source handling over to the shared logic, and the tests then read those through dialog.logic(). Include paths change from app/gui/control_ids.h to app/dialog/control_ids.h.

Tests should pin down several things. The stop-word and unconcern rules should still hold through logic().current_settings(). A Go run should end with running() false, the status line shown and the progress bar hidden. Escape should end the dialog and release a mapped source after a failed run. Every message box should pass through the injected hook, and wants_wait_cursor should be false while a box is open even when busy.